Inserting a key that is not yet in the map costs about twice what it should. The lookup that checks whether the key exists walks the level buckets for its hash, and then placement walks the same buckets again from the first level to find a free slot. For insert-heavy workloads this doubles the probing work. New keys should be placed with a single pass over the levels wherever possible. They must still land in exactly the slot the placement rule, choose_slot_for_new_key, names, including after removals have left deleted bytes behind.

Today `insert` calls `find_with_hash`, which goes through levels 0 up to `min(max_populated_level, count - 1)`. For each non-empty level it loads the group at `bucket_start(hp.lo)`, compares tags and keys, and stops with "not found" as soon as a group has an EMPTY byte. If the key is missing, `place_new` then calls `choose_slot(shape_, hp.h)`. That loop starts again at level 0, skips full levels, and loads the same group at the same `bucket_start` to look for a free byte. Each non-full level the lookup touched, up to the one where a free slot is found, is touched a second time, and that repeat is where the waste comes from.

My plan is for the lookup itself to note the vacancy while it already has each group in hand. I'll add an optional out-parameter to `find_with_hash`. It holds the first free slot seen among the walked levels and the number of levels walked. After the tag matches in a level fail, if no vacancy has been recorded yet and `group.match_free()` is non-zero, I record `{i, start + free.lowest()}`. I use `match_free` rather than only EMPTY bytes because DELETED bytes are reusable. The recorded answer has to agree with what `choose_slot` picks, and I believe it uses the same free-byte test, but I should confirm that. A level with `len == 0` is currently skipped without loading a group. For such a level every byte is free, so I record `{i, start}` as long as `slot_count() != 0`, which matches the lowest free bit being at offset 0.

There are three ways the lookup can end. If it returns early because a group has an EMPTY byte, that byte is free, so a vacancy is always recorded by then and `insert` can use it directly. If it walks every level up to `last` and finds nothing free, it sets `levels_walked = last + 1`. In that case `choose_slot` only needs to cover levels from there on plus the special array. So I'll give `choose_slot` a `from_level` parameter that defaults to 0. If the map has no levels at all, the count stays 0 and `choose_slot` scans from the start, as it does today. One subtlety is that `choose_slot` skips levels with `len >= slot_count()`, while the lookup never checks that. This is consistent, though, because a full level has no free byte in any group, so the lookup never records a vacancy there either.

I considered a different design: keep `place_new` as it is and just skip the lookup for keys known to be new. But `insert` cannot know that without the lookup. Folding the lookup into `choose_slot` would also work, but it would mix two jobs in one loop. Passing a small struct into the existing lookup keeps plain `find` untouched, since it passes nothing.

`place_new` will take the chosen `SlotLocation` as an argument instead of computing it. It still grows when `len >= max_items` or no slot was found, and then recomputes with `choose_slot` on the new shape, because the caller's answer is stale after a resize. `insert_unique` has no lookup, so it passes `choose_slot(shape_, hp.h)` itself.

The test should pin down that placement is unchanged, not just that inserts succeed. I'll run a seeded random mix of inserts and removes so groups pick up DELETED bytes, and use some keys that share more hash structure. Before each insert of an absent key, when the map is below `max_items`, I'll ask `choose_slot_for_new_key` where the key should go and skip cases that would grow. After inserting, `find` must report the same part and slot.